Building report tables from a shift tally is slower than it should be, and most of the time goes into copying text. Every reason and category name and code is copied into the tally, and then copied again into every row of every table made from it. A plant's reason names are long enough that each copy allocates, so on a realistic reason tree those copies cost more than the rest of the table. Names and codes should be stored once per tally and shared, not copied per table. The rendered tables, bar labels and merged multi-furnace reports must read exactly as they do now.

Today `tallyShiftReport` builds each `ReportReason` in place and passes it `unclassifiedReasonName(slot.id)` or the leaf's `description` and `shortDescription`. Each `ReportCategory` is pushed with the top category's `description` and `shortDescription`. All of these are owned `std::string` members, and `ReportRow` copies them again for every table. The benchmark's old names, such as "Reason 7", fit in the small-string buffer and hid the cost. A plant's names, such as "Transformer cooling alarm", do not fit, so every tally entry and every table row pays for an allocation. I will make the benchmark tree use names of that length so the cost shows.

My plan is for each tally to own one text block, and for reasons, categories and rows to hold `std::string_view`s into it. The obvious shortcut is to take a view right after appending each name, and it does not work: the block grows while the tally is being filled, every reallocation moves the buffer, and the earlier views would dangle. So while the tally is built I record only offsets and sizes, an offset and size for the name and one for the code. The reason and category entries start with empty views. Once counting is done, I move the string into a `shared_ptr<const std::string>` and slice the views from the string it holds. I take the views only after the move because of the small-string case: moving a short string copies its characters into the new object, so any view into the old buffer would be wrong.

The block lives in a new `texts` vector on `ReportTally`, so copying a tally shares the same text and its views stay valid. For `mergeTallies`, the merged tally appends every input's `texts`, and its reasons and categories keep views into those blocks. Its lookup maps can then be keyed on `string_view` tuples and pairs instead of copying strings. Matching by content still works, because a view compares by its characters, not by which block it points into. Unclassified reasons get an empty code view, as they had an empty code string before. The `expected * 40` reserve is only an estimate; the block still works if it grows past that.

This puts a lifetime rule on callers: a table's rows point into the tally, so the tally must outlive every table made from it. Any test that builds a table from a temporary, such as `reportTable(empty.tally(), ...)`, `reportTable(reportOf(20), ...)` or `flow->combined()`, has to store the tally in a local first. The other call sites need adjusting too. `reportBars` copies the chosen label into an owned `std::string`, because a bar's label is kept by value. The text report converts `row.name` and `row.code` explicitly before appending the pending marker. `fromUtf8` should take a `string_view`. Anything else that reads `name` or `code` as a `std::string` probably needs the same treatment and still needs a look.

The alternative is to keep owned strings and make the copies cheaper, for example with interning or a shared pool across tallies. That still copies into rows, or it adds shared state between tallies. One block per tally, shared by pointer, copies each text once and keeps tallies independent.

Tests should check that names and codes in tables and bars match the reason tree after a tally is copied and after several furnaces are merged. They should also check that merging still combines reasons and categories with the same name and code across furnaces. They should run against a tree whose names exceed the small-string size, and against one with names short enough to fit in it, since the move to the heap block behaves differently for the two. The unclassified reason's name should come through with an empty code.